A run over a very large table, say a million stations, spends most of its time on the progress window rather than on the work. Each step repaints the bar straight away, and under Wine that costs about a millisecond a step. Most of those steps move no pixel of the bar at all. I want the progress window to stay cheap for huge runs. The bar should still follow the steps to within a pixel's worth of them and end up full. A table of one record should still fill the bar on its single step.

Today ProgressWindow::Step increments position_ while it is below maximum_ and sends PBM_STEPIT to the bar. It then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and it does that redraw on every call, even after the bar is full. The bar is only about 297 pixels wide, so with a million steps roughly one step in several thousand actually changes what is drawn. All the other steps pay for a paint that shows nothing new. That paint cost, about a millisecond under Wine, is the problem.

My plan is to skip both the message and the redraw when the step would not move the bar. I'll keep shown_, the last position the bar was given, and add a BarWouldChange check. The control's inside is slightly narrower than its outer width because its edge takes a few pixels each side. So the check compares width * position / maximum with width * shown / maximum for every width from kProgressBarWidth - 8 up to kProgressBarWidth, using 64-bit arithmetic so a million times 297 cannot overflow. When the bar does change, I switch from PBM_STEPIT to PBM_SETPOS with the real position, because skipped steps mean the control no longer counts steps itself. Reaching the maximum always counts as a change, so the end is always shown full. Once full, Step returns early and does no redraw. Throttling on time instead would be simpler, but it could leave the bar showing a stale position. Throttling on pixels keeps the bar accurate.

The message pump interval check is not tied to whether the bar changed, so waiting messages are still handled a few times a second. The class comment in the header needs to mention that steps which move no pixel are not repainted.

The test ends with two cases. The one-record case must still show position 1 after a single step. The million case should step halfway and read PBM_GETPOS. It should be at most half, and no more than a million / (kProgressBarWidth - 8) behind. After all the steps it should be exactly a million, and a screenshot should show blocks reaching kProgressBarLeft + kProgressBarWidth - 8. I'll also print the elapsed time for the million steps so slowdowns are visible.